The list-to-label logic lives inside the `render` namespace, and the batch writer and the sheet printer each repeat it. Both read a list record, type its code, report notes and refusals, and hand out labels, each in its own way. That shared reading of codes, lists, sheets and output files should be one reusable layer apart from the renderer, so the two paths cannot drift. The program's behaviour and messages must stay the same.

Today this entry file calls `render::ReadTypedCode`, `render::WriteSymbolFile` and `render::SheetListText` directly. Those helpers are moving into a separate `pipeline` namespace together with the list reader, file namer, folder writer and sheet code. So the one-code path in `RenderOne` and the sheet listing in `main` have to name `pipeline::` explicitly. The other `render` files can pull the names in with using-declarations, but this file calls only three of them. Qualifying each call is clearer than adding a block of usings. The longer `WriteSymbolFile` call no longer fits on one line and gets wrapped. The options, renderer, exit codes and error printing stay in `render`, so the refusal path still returns `kExitRefused` and the write failure still returns `kExitNotWritten`.

Elsewhere, batch and sheet painting switch to a common label source that yields each label already typed, with its line, name, note and refusal. The list fuzzer is updated to the new namespace. A test should pin down that a refused code still prints the same stderr message and exits refused. It should also check that an existing output without force still gives not-written, and that the sheet list output is unchanged.